The event-log read tests are longer than they need to be, and their loops report failures badly. When a block read or a parsed row goes wrong, each loop pass fires up to four separate expectations, and none of them says which read or which row failed. I want these tests shorter and easier to read, with each loop reporting one failure per bad element and naming that element: the read index, or the row's description. The tests must check exactly the same things as before. This matches the tidying of the neighbouring event-log row tests.

Three tests in this file check their results one field at a time. TextEndsAtTheFirstZeroPair loops over the device reads made since `before` and checks three things per read with EXPECT_EQ and EXPECT_FALSE. The file must be 1, the record must be `(i - before) * 83`, and `workerRunning` must be false. FromTheSimulator loops over every EventLogRow and checks four things per row: `kindText` is one of Error, Status or Info, `date` has 10 characters, `time` has 8, and `hours` is not empty. AllRecordsShareTheRetryBudget checks the single box's text and icon in two lines. In both loops a failure prints without the loop index or the row. A broken parser would print a wall of identical messages that point to no particular line of the log.

I want each loop body to be one EXPECT_TRUE that joins the conditions with `&&`, followed by a streamed context value: `i` for the reads and `row.description` for the rows. A short comment on each loop should state the rule it checks. One thing is lost: the combined expectation does not say which part failed. I accept that, because the streamed index or description leads straight to the offending read or row, and the data is easy to inspect from there. I also considered SCOPED_TRACE around the old separate expectations. It keeps the per-field messages but keeps all the verbosity, and this change is about compactness. The box check gets the same joined form. That check is safe because the ASSERT_EQ on `Boxes().size()` comes before it, so `Boxes()[0]` always exists. I also merge `file` and `text` in the local Case struct into one declaration. That is purely cosmetic.

I must keep the conditions identical. The reads loop still runs from `before` to `reads.size()`, still computes the record as `static_cast<int>(i - before) * 83`, and still requires the worker to be stopped. The rows loop still allows exactly the three kind texts and the same date and time lengths. The ASSERT_EQ on `reads.size() - before` against `c.blocksRead` stays ahead of the loop, so the loop never runs over an unexpected number of reads.

The neighbouring row tests get the same tidying. There, whole row vectors are compared with EXPECT_EQ, which relies on EventLogRow having equality. That comparison is already used elsewhere, so it should hold, but I'll make sure it compiles. No production code changes. The tests should still pin down the same behaviour: block-by-block reads with the worker stopped, and every simulator log line parsed into a whole row.